When the controller link drops to demo mode by itself, the program saves "no bus" as the link setting. This happens after a communications break while running, or when the device is missing at startup. The next start then stays in demo mode, and the bus window offers demo mode. The link that was last in force should be kept and tried again. Only the operator's own choice of demo mode should be saved as none.

Today SaveCommSettings writes whatever the control reports: BusType, CommPort, DeviceID and the Settings text. Once the link has fallen to BUS_TYPE_NONE, the store loses the serial link. The cause is that nothing tells a fall from a choice. The header already tracks m_currentBus and the bus before it from the control's reports. Reading back from those is tempting, but they hold only bus types. The port, device ID and settings text would be gone. So I'll keep an optional record of the whole link in force at the moment it fell to no bus. SaveCommSettings writes that record when the control is at none. A choice by the operator clears the record through noteLinkChosen, before the link is opened. That happens on Open Port in the bus window, and GetCommSettings should clear it too. fallenBusType gives the fallen bus, or BUS_TYPE_NONE when none fell.

The bus window's Form_Load should preselect the fallen bus so Open Port retries it. cmdApply_Click must call noteLinkChosen. Tests should pin down two cases. A break on a serial link saves bus 3 with its port, device 4 and baud, and the next start retries RS-232. A missing device at startup saves the stored link, and only an explicit demo choice saves none.